Several image decoders each carry their own private copies of the same small byte helpers: big-endian 16- and 32-bit readers, and in some decoders a memory-source struct. The copies can drift apart and clutter each decoder. The decoders should share one definition of each.

This decoder, which uses jpeglib, defines Be16 and Be32 in its anonymous namespace, next to Le32. The JPEG 2000 decoder has identical Be16/Be32, and it and the GIF decoder each define the same CMemorySource struct. Because they sit in anonymous namespaces, nothing clashes at link time. The cost is only duplication: a fix to one copy would not reach the others. I am moving the shared helpers into a common image-bytes header, and each decoder will include it.

Here that means removing Be16 and Be32 and adding the header include. Le32 is used only by this file, so it stays local for now. Its callers' uses of Be16/Be32 need no edits, as long as the header puts the helpers where unqualified calls inside ZQ::Platform still find them. The helpers behave exactly as before, so the existing decoder tests should keep passing. Beyond a clean build of every decoder, no new test is needed.